Drawing a chart quietly rewrites each axis's stored Minimum and Maximum with whatever ends the layout found. An automatic axis therefore ends up holding stale data ends. A zoom that saves an axis's range and later gives it back cannot tell "followed the data" from "was fixed there". After unzooming, an axis whose maximum used to follow the data stays pinned instead. The axis objects also answer pixel questions from the chart's last picture behind the caller's back. Drawing should leave axis settings untouched, and unzoom should restore exactly what the user had.

Today `CalcWorkingRange` reads the axis's own `m_automatic`, `m_automaticMinimum`, `m_automaticMaximum`, `m_minimum` and `m_maximum` into the layout. After the layout, `KeepEnds` copies `layout.minimum` and `layout.maximum` back into `m_minimum` and `m_maximum`. So every picture mutates the axis, and the stored ends of an automatic axis are just the last data extremes. On top of that, the axis offers `ValueToPixel`, `PixelToValue`, `TickList`, `WorkingMaximum`, `HitRect()` and friends through a private `Kept()`. `Kept()` reaches into the host's last layout, or a static empty one when there is no host. The axis both writes into and reads from the chart's picture, which makes its state depend on when it was last drawn.

The zoom problem follows from that. To undo a zoom I need the axis's settings: the three automatic flags and the two stored ends, as a value I can compare and restore. I'll introduce a small range value with defaulted equality, a `Range()` getter and a `SetRange` setter. `SetRange` calls `SetMinMax` for the ends only when the range is not automatic, then sets each flag through its setter. Because `SetMinMax` turns all flags off, the setters afterwards bring back any flag that was on. An axis that was not automatic but had `automaticMaximum` set gets its ends fixed and then its maximum freed to follow the data again. A static `Fixed(a, b)` mirrors exactly what `SetMinMax` leaves: ordered pair, flags off, range at least 1e-10. `SetMinMax` itself is rewritten to use it, so the two cannot drift apart.

I'd rather have the layout read a range passed in than the axis members. `CalcWorkingRange` will take the range to use and record it in the layout, so a picture can be laid out with settings other than the axis's own without touching the axis. Later steps such as `AdjustMarginsFromSeries` must then read the flags from `layout.range`, not from the members, or a substituted range would be half applied. `SetLogarithmic` calls `CalcWorkingRange` with `Range()` to keep its check the same. With the range carried in the layout, `KeepEnds` has no purpose and goes. The readers that hid a dependency on the host's last layout go too. `HitRect` will take the layout it should use.

This ripples outward. The chart's layout sequence that calls `KeepEnds` and calls `CalcWorkingRange` with one argument needs updating. So does everything that used the axis readers: probably the navigator, series drawing and hit testing, which should read `chart.Layout().Axis(id)` directly. The tests move to a small helper over the chart's last layout. Anything that read `Minimum()` expecting the data ends of an automatic axis will now see the stored value instead and needs a look.

Tests should pin down several things. Drawing a picture leaves `Range()` unchanged for an automatic axis. `SetRange(Range())` is a no-op. `Fixed` equals what `Range()` returns after `SetMinMax`, including reversed and nearly equal inputs. After zooming and restoring, adding a point beyond the old maximum widens an axis whose maximum was automatic. The existing layout readings of ticks, working maximum and margins stay as before when read from the layout.